Converting UTF-16 text to UTF-8 is written twice, once in the Windows text helpers and once in the command-argument reader, and the GUI reads its own command line separately. Both entry points should share one conversion and one argument reader, so they cannot quietly drift apart.

There are now two near-identical copies of the conversion, both built on WideCharToMultiByte with CP_UTF8. ld::win32::utf8FromWide in this file always makes the second call, even when the size query gives zero. The copy in the argument reader skips that call when the size is not positive. The GUI's systemCommandLine also runs CommandLineToArgvW on its own and converts from index 1, so it skips the program name. I want one shared converter that both the terminal and the GUI code reach, so I am deleting the win32 copy rather than keeping it as the shared one. The win32 header includes the shared header and carries a comment pointing to ld::utf8FromWide.

Any remaining caller of ld::win32::utf8FromWide still needs a look and must move to the shared name. systemCommandLine becomes commandArguments(0, nullptr), so I need to confirm that path reads the wide command line and drops the program name the way the old loop did. The shared function should handle empty input, a failed size query and unpaired surrogates; the old header said unpaired surrogates become U+FFFD. Tests should pin down empty, CJK and lone-surrogate conversions, and argument lists without argv[0].